The path fuzzer only drives the ANSI file calls. The wide entry points are never fuzzed: GetFileAttributesW, CreateFileW, FindFirstFileW, MoveFileExW, GetFullPathNameW and the rest. They take UTF-16 paths, accept the \\?\ prefix, and can receive lone surrogates. None of this is covered.

The fuzzer should put each input through the wide calls as well, in two ways:
- as the same path converted from the code page, written with the \\?\ prefix before its full form;
- as raw UTF-16 read straight from the input bytes.

The same invariants should be checked as for the ANSI calls:
- resolution stays within the drives;
- GetFullPathNameW stays within its buffer and names the same entry;
- no listing or file handle is left open;
- the outside directory is left unchanged.

Today LLVMFuzzerTestOneInput splits the input at the first zero byte into one or two paths and hands them to Exercise. Exercise runs the ANSI calls and checks the results. It uses CheckHostPath through the resolver, CheckFullPath against GetFullPathNameA, the counts from OpenListings and OpenFiles, and CheckOutside. The warm-up loop over g_links calls Exercise too. Nothing ever reaches a W entry point. The wide layer has its own work to do: converting from UTF-16, stripping \\?\, and handling unpaired surrogates, which the host files test now maps to stray bytes. None of that is exercised.

I want a wide counterpart of each check, rather than a UTF-16 wrapper fed into the existing ANSI code. CheckHostWide converts the path with standin::FromWide and skips it if the conversion reports an error. It then resolves the path twice, once with LastLink::kKeep and once following links, and checks both results with CheckHostPath. It returns the kept host path, so the full-path check can compare entries.

CheckFullPathWide mirrors the ANSI version on a WCHAR buffer. It fills the buffer with a 0x5A5A sentinel and gives 16 spare units past kRoom = 400. The checks are:
- GetFullPathNameW never touches the spare units;
- when it reports n >= kRoom, it leaves the first unit of the buffer untouched;
- otherwise it terminates at n;
- the file part, if set, points inside the result;
- the result resolves to the same host entry as the original path.

Die takes a std::string, so a small Narrow helper prints UTF-16 as ASCII, with a dot for anything else.

ExerciseWide follows Exercise call for call:
- attributes, CreateDirectoryW, CopyFileW both ways, and FindFirstFileW on the path and on path\*;
- CreateFileW across every disposition from CREATE_NEW through TRUNCATE_EXISTING;
- delete-on-close through SetFileInformationByHandle;
- MoveFileExW, including MOVEFILE_DELAY_UNTIL_REBOOT followed by standin::Restart;
- GetDiskFreeSpaceExW and the final cleanup.

It ends with the same checks for open handles and for the outside directory, and tags the messages "(wide)" so a failure says which interface leaked.

For the first form of input, ExerciseAll runs Exercise on the pair and then ExerciseWide on Prefixed forms of both paths. Prefixed takes the full path from GetFullPathNameA, or falls back to the raw path if that fails or reaches MAX_PATH. It converts with MultiByteToWideChar(CP_ACP) and puts \\?\ in front. This tests the prefix handling and the code-page conversion together. The g_links warm-up switches to ExerciseAll, so every link target is also reached through the prefix.

The second form reads the input as little-endian UTF-16 units and drops an odd trailing byte. It splits at the first zero unit the same way the bytes are split, including the default second path formed by appending "x". It calls ExerciseWide directly. That is the only route that delivers lone surrogates and code points outside the code page, so it has to bypass the ANSI conversion.

Edge cases to watch:
- an empty wide path still has to go through the calls without trouble;
- FromWide errors must not be taken as a failed resolution;
- Widen returns an empty string when the conversion fails.

The header comment should describe the wide inputs so corpus writers know about the UTF-16 reading.

What the fuzzer pins down for the wide calls:
- no path resolves outside the drives, with or without following the last link;
- the full path names the same entry as the original;
- GetFullPathNameW never writes past its buffer size;
- no handle leaks;
- nothing outside changes.